Smiley replacement is slow on long posts. It steps through the text one byte at a time, even though the board's own smiley codes all begin with ":", ";" or "&", so most bytes can never start one. Posts should convert faster when the codes allow it. The output must stay exactly the same, including leaving protected addresses and bracketed spans untouched.

Today `Smilies` walks `in` byte by byte. It uses the `looked` table and the trie, and it also has to notice where a protected span begins, which `ProtectedLength` reports. When every code the trie can start with is ":", ";" or "&", I can jump straight between those bytes and "[" with `FindAnyOf`, eight bytes at a time. That function currently takes exactly three bytes, so I am making it variadic with a fold over `HasByte` to let it take four. It only applies when the codes fit, so a custom smiley set that starts elsewhere still takes the existing loop unchanged.

The tricky part is a protected address. Its start is a letter the walk no longer stops on. I find it from its ":" instead, trying starts 5, 4 and 3 bytes back before matching a code at that ":". At "[", I skip whatever `ProtectedLength` covers, or one byte if it covers nothing. `next` records how far the walk has passed. A back-offset is tried only when `at >= next + back`, so an address can't begin inside a span already consumed, and hits before `next` are skipped. I still need to confirm that the old loop treats overlapping protected spans and codes the same way.

A test should compare both paths on the same inputs and expect identical output. The inputs should cover addresses of each prefix length, codes right after an address or tag, "[" that protects nothing, text under eight bytes, and codes at the very end.